The wizard's Back and Exit behaviour per page is already described by the controller and pinned by tests, but Next is not. What Next does on each page, where it leads, and the messages it shows live only inside the main form's handler. Those messages are an empty input list, an empty link list, and an output folder that cannot be created. Because of this, Next cannot be tested without the GUI, and a wrong target page or message can slip through unnoticed. Next should be described and testable the same way as Back and Exit, for every page and in both editions.

Today ActionNextExecute switches directly on ActivePage(). On wpMode it picks the first page of the chosen mode. On wpStep1 it does nothing while the input list is still adding; otherwise it goes to wpStep2 if the list has rows and informs "Please add the video files you want to convert" if it has none. On wpStep2 it checks the media libraries, reads the output page and forces the output directory. If that works it goes to wpStep3 and posts WM_STARTCONVERT; if not it informs the file-local FolderFailed text. wpStep4 and wpStep7 clear their lists and return to the first page. wpStep5 either complains about an empty link list, starts the download on wpStep6, or reports the folder failure. wpStep3, wpStep6 and WizardPageCount do nothing. All of these decisions are inline with widget work, so a test cannot check them.

I want the pure part pulled into the rule layer, next to BackRule and ExitRule. That part is what kind of step Next takes on a page, the target page, and the two messages. I'll add a TNextStep enum with nsNone for pages waiting on a run. I'll also add a TNextRule holding Step, Target, EmptyList and FolderFailed. Both message fields default to "" and Target defaults to WizardPageCount, so pages without a target or message stay inert. The free function NextRule(page) is exposed through TAppController::NextRule, like the other rules. The form then switches on rule.Step and uses rule.Target and the rule's messages instead of literals. The form-local FolderFailed constant goes away. I could have mapped the widget checks into the rule as well, but those depend on live widgets, ForceDirectories and the downloader. So the rule only describes intent and the form keeps the side effects and the ordering, such as the InputList->Adding() early break and CheckMediaLibraries.

Edge cases to watch. wpStep3, wpStep6 and WizardPageCount must all become nsNone, so the switch keeps a no-op branch for them. wpStep2 has no empty-list message, so its EmptyList stays "" and only FolderFailed is set. The download edition doesn't change NextRule's result today, but the test table should still cover both editions per page, matching how Back and Exit are tabled. The message texts must stay exactly the same as before.

The test extends the existing rule table with a Next column. For each page it checks Step, Target, and both strings with EXPECT_STREQ. That pins wpStep1→wpStep2, wpStep2→wpStep3 and wpStep5→wpStep6, along with the three message texts and the nsNone pages.